Two things go wrong when the page reloads while a call is up, for example after its renderer crashes. First, the reloaded page learns the calls in progress but not when each one connected, so its call timer starts from zero and no longer shows how long the call has run. Second, mute is cleared at the end of the last call only by the page. If the page is reloading at that moment, it never hears that the call ended, and mute stays on. The next call then starts silently muted. The timer should show the call's whole duration, and mute should always end with the last call.

Today the sink tracks each call in `calls_` as a `PendingCall`, with its latest event, when it was first seen, and the steady-clock time it connected. `current_state()` hands a starting page only the latest `sip::SipEvent` of each registration and call, so the connection time is known but thrown away. `track_call` returns only the finished `CallRecord`. Nothing in the back end reacts to the end of the last call, so mute is released only when a page hears that end and clears it by its own rule.

For the timer, I'll return a pair for each entry from `current_state()`: the event plus an optional connection time in Unix milliseconds. Registrations get none. The stored connection time is monotonic, and a page needs wall-clock time. I'll read each clock once, take how far the monotonic clock has moved since the call connected, and subtract that from the current Unix time. This follows the monotonic clock even if the system clock has been changed since. The elapsed time is clamped at zero if it comes out negative, and the result is floored at zero so an unsigned value can't wrap. The payload for a call gets one extra key at the end, `connectedAt`, which is null when the call has never been active. Registration payloads stay exactly as they are. The one place that builds the starting "sip-event" payloads has to switch to this new serializer.

For mute, `track_call` already erases the ended call under the lock. Checking whether the map is now empty at that same moment tells me, without a race, whether this was the last call. So it will return the record together with a "last" flag. If a call is ended but was never tracked, it returns nothing, so its end can't release mute. Ending one of two calls leaves the map non-empty, so mute stays on.

The release swaps `muted` to false and does nothing if mute was already off. That way a page that already cleared mute doesn't get a second "phone-flags" event or a second level change. The flag clears right away, so any page starting afterwards sees mute off. Setting the microphone level back goes through the engine, and this code may run inside an engine operation that already holds the engine lock. So the level change goes to `shell_.run_blocking`, and any failure is reported with a fixed message prefix. To share the level logic with `set_mute`, I'll move the settings-and-levels code into `apply_mute_level`. I'll also move `phone_flags_payload` into a shared phone-flags header so the sink can use it, and its callers need updating.

On ordering: the release goes after the end's "sip-event" is emitted. A page that hears the end clears mute itself first, and then the exchange finds mute already off and does nothing more.

Tests should pin down several things. The connection time should be correct after the system clock is set back while the monotonic clock keeps running. A call that was never active should get no connection time. The exact JSON should have `connectedAt` last for calls and be unchanged for registrations. Ending the last call should clear the flag, restore the level, and emit "phone-flags". Ending one of two calls, or ending an untracked call, should leave mute on.